The text-drawing header has drifted from the project's formatting style. In the DrawText layout-flag enum, the longest entry has only one space before its trailing comment, so the comment column is off. The DrawText declaration also wraps earlier than the line limit requires. Because of this, running the formatter over the tree produces noise in this file and hides real edits. The header should be brought back in line with the style, with no change to the flag values, the comments or the function's signature.

The TextFormat enum lines up its trailing comments one space after the longest entry, kDtSingleLine = 0x20. The style we use wants two spaces before a trailing comment, so the whole column has to move right by one space to keep the comments aligned. The DrawText declaration breaks after `std::size_t len`, but `const Font& font` still fits on the first line within what is probably a 100-column limit. Only the rest needs to go on the continuation line, aligned under the opening parenthesis.

This is purely a whitespace change. The enum values 0x1 through 0x400, the comment texts and the parameter order and types of DrawText all stay exactly the same. I could hand-edit only the one misaligned comment, but realigning the whole block the way the formatter does is better, because the next run then leaves it alone. The DrawText definition in the implementation file has the same early wrap. I am reformatting it the same way so the declaration and definition stay visually identical. That file also carries an unrelated behavioural edit: Fill now returns early when the intersection has no width, instead of clamping the fill end with std::max. I am keeping that separate in my head from this cosmetic work.

Nothing here needs a new test. What matters is that the build still compiles every caller of DrawText unchanged and that the formatter check is clean over the header. The existing text-layout tests should pass untouched, since no flag bit or signature moves.